Montage files only accept fault words plus comments marked with "#", and any other word aborts the case. Authors want to write plain prose comments first, then name the single fault of the run ("entree-fermee", "sortie-fermee" or "sortie-pleine") on its own last line. A run has at most one fault, and the documented format should say so.

Right now LancerCas reads the montage file word by word. A word starting with "#" skips to the end of its line. Every other word is looked up in a map of flag pointers into the Lancement, and drapeaux.at throws on anything unknown. So an ordinary explanatory sentence breaks the case unless each line is prefixed with "#". The new format is comments first, then the fault. I will read the whole file once and set each flag only if the file ends with a newline, the word, and a newline. That lets me build Lancement directly with its three booleans and drop the map and the mutable flags. I still need to check that the aggregate field order matches: programme, dossier, stdin, then the three faults.

There are edge cases to keep in mind. A fault on the first line with no preceding newline is not matched. A file without a final newline is not matched either. A file of comments only means no fault. A misspelled fault no longer throws, so the case silently runs fault-free, and that needs care. The documented description of montage changes with this, and the existing montage files probably need rewriting. Tests should pin down one case for each fault, a comments-only file, and the newline requirements.